Generating a site with a page per image keeps more per-page bookkeeping than it needs: each page's path is held again, upper-cased, just to find where the page sits in the page list. Memory should grow less per page, while NEXT_/PREVIOUS_ links still resolve exactly as they do now.

Today `StartPage` stores an upper-cased copy of every path as a key in `page_positions_`, next to the original already in `PageList`. `RefreshVariables` looks the current page up there to set the NEXT_ and PREVIOUS_ variables. I will key the map by a 64-bit hash of the upper-cased name and keep the names only in `PageList`. Keys that point into `PageList` look tempting, but that vector reallocates as it grows, and short strings keep their characters inline, so views into it would probably dangle. Hashes can collide, so the map becomes a multimap. A new `PagePosition` walks the matching bucket and checks each candidate with `SameTextIgnoreCase`. When several entries match, it returns the lowest position. That keeps today's behaviour, where `emplace` left the first position in place for a repeated name.

In `TUniqueNamer`, names that never needed a number stop leaving an entry in `next_number_`. That also saves one entry per page. Tests should cover names that differ only in case resolving to the first position, and correct NEXT/PREVIOUS links at both ends of the list.